When a record editor's save fails because another program changed or deleted the record meanwhile, the user gets only the generic save-failure prompt. They can reload or keep editing. If they keep editing, the next OK meets the same conflict again, so their values cannot be written over the other change. A record someone else deleted may even be "reloaded" into an empty new record. What I want instead: after a conflict, the user can keep their values and save them over the record as it is stored now. When the record was deleted, the user is told who deleted it, may save the values as a new record where the editor supports that, or may close the window. Nobody should lose work or end up silently with a blank record.

Today saveInUnit runs `work` once inside a DataGateway::Transaction. On failure it calls saveFailed, which shows reportSaveFailure unless the status is already reported, and runs `reload` on Reload. Nothing distinguishes a conflict from any other failure. The live-change bar's Keep mine only lets editing go on, so the next OK hits the same conflict. A deleted record is treated like a changed one, and Reload on it would start an empty new record.

I'll route both saveFailed and saveInUnit through a private tellFailure that returns KeepEditing, SaveAsNew or Closed. It checks SaveOutcome::of(status).isConflict() and reads the record's fate with RecordFate::read, but only when the request key is positive and a gateway exists. If the record is gone, tellDeleted asks the user, using the deleter's identity from the fate. A SaveAsNew answer makes saveInUnit loop and run `work` again. That is why the loop belongs in saveInUnit and not in callers: only it owns `work`. saveFailed, used for a store's own unit of work, cannot retry, so it passes canRetry false. For a conflict that is only a change, Reload hides the bar before reloading. A No answer shows the bar through a new LiveChangeBar::tell with the fate's change text, so Keep mine is offered there.

Keep mine needs the row the store read. So a virtual storedRow() defaults to nullptr, and the Person, Company, Material, Account and user editors override it to return their store's row. A public keepMine() returns false when the record is gone or unreadable, and OK then tells the user. closeUnsaved handles the Closed outcome. Tests should pin that an already-reported status shows nothing more, and that a deleted record is never reloaded. They should also pin that SaveAsNew reruns `work` exactly once per choice, that editors without storedRow get no save-as-new offer, and that after Keep mine the next OK succeeds over the newer stored record.